The viewer has two gaps. First, when a document is encrypted and the user keeps typing wrong passwords, nothing limits the retries or tells them the document can't be opened. After a few failures the viewer should stop asking, show the localized "cannot decrypt" message and mark the open as failed. Second, the viewer never arranges its child windows inside the main window. The soft-key bar should sit on top with its buttons centred, the secondary child should be collapsed, and the page area should fill the space between the bar and the toolbar.

Today Viewer can ask for a password through RequestPassword and run the dialog on the main stack, but the document-opening code has no way to ask the viewer what to do after a wrong password. I want Viewer to implement the runtime's DocumentPrompts interface, so RequestPassword and ShowLocalizedMessage become overrides. A new OnPasswordFailed(attempts) returns true while attempts is below kPasswordAttempts (3), meaning ask again. At the limit it shows kTextCannotDecrypt (column 59), sets openFailed and returns false. I keep the policy in the viewer rather than the opener, because the message and the failure state belong to the UI. The comparison is strict, so the third failure is the last one. The opener's exact counting still needs a look to confirm it passes 1 after the first failure.

For layout, I want LayOutChildWindows to read each rectangle except the strip's through the new CallGetRectOnMain and write back only the windows that are out of place, plus the strip whenever the bar moves. That avoids needless moves and repaints. The available height is the main client height, minus toolbarHeight when the toolbar is shown. The bar's bottom is barHeight if the bar is shown, otherwise 0. When the bar moves, the strip is centred inside it. Its width is a per-screen-mode button width (21, 42, 23 or 45 px, indexed by screenMode & 3) times buttonCount. I do that arithmetic in int64_t so a large count can't overflow the subtraction. The second window collapses to top = bottom = 0. The page area runs from the bar's bottom down to the available height.

Several edge cases matter. If barWindow is null, top stays 0 and the bar, strip and second window are not touched. CallGetRectOnMain does nothing for a null window, so I check the record's window before comparing rectangles. The layout must be computed outside full screen, so I save fullScreen, clear it and restore it at the end. The strip is only repositioned when the bar itself moves, which might leave it stale if buttonCount changes alone. Callers should probably be checked for that.

Tests should pin down that OnPasswordFailed returns true for 1 and 2 and false at 3, with openFailed set. They should check that the page area spans from barHeight to the client height minus the toolbar height, that the strip is centred, and that windows already in place receive no SetRect.